Several short functions in the source, such as the AppPaths helpers, are written on a single line, while the rest of the code spreads function bodies over several lines. The code should follow one formatting style throughout, so it reads consistently and formatter runs produce no stray churn.

In this file, setProgramDir, inProgramDir, defaultDatabasePath and reportTemplatePath each fit on one line with the braces inline. Other functions, such as programDir and documentsDir, already put the opening brace on its own line. The same split shows up elsewhere: one-line helpers like ibus(), valuePath, Settings::filePath and VersionInfo::displayText sit beside multi-line ones. The cause is probably a formatter configuration that allows short functions on a single line. The clean fix is to stop allowing that and reformat the whole tree in one pass. Hand-editing only these four functions would leave the rest inconsistent.

The change is layout only. The bodies stay the same: the override assignment, the QDir filePath join, and the "2009NB_tq.mdb" and "view.dll" names. Other files reflow too, including long expressions and argument lists. The existing tests should pass unchanged, and the build should show that nothing else was touched.